In a very long line split into pieces, Up and Down do not hold the caret's column steady. When the caret moves to the next or previous row, it lands a few pixels or characters off from the column it came from. The place of the caret, and the position a row and x map back to, rest on estimated widths for the pieces before it, and those estimates differ from what a full layout would give. I want vertical movement within such a line to keep the column to the pixel, as it does in a short line. For lines of many megabytes, it must stay responsive.

Today placeOf finds the piece holding a position and calls measureAround to lay out that piece and its neighbours. It then adds up the rows and widths of every earlier piece, and any earlier piece not measured in the current epoch contributes only an estimate. positionAt works the same way. It makes two passes: the first finds a piece from the estimates, then measureAround lays out around it, and the second finds the piece again. So the row and x of a place are only as exact as the estimates for the pieces before it. When the caret goes up and down it drifts against the goal x that rowStep keeps.

The fix is to measure the pieces before the place, not just those around it. I'll add measureBefore(block, index), which calls layoutOf on every earlier piece that is not yet measured in m_epoch. Measures are kept until a piece changes, so repeated moves cost little. To keep huge lines fast, I'll cap this at a new constant, ExactPieces, set to 256. When the index is past that, the estimate stands, and the column is exact only near the start of a very long line. That is a deliberate trade. The other option, measuring everything up to the caret, would lay out megabytes on each keypress.

placeOf calls measureBefore ahead of measureAround. positionAt gets trickier, because measuring earlier pieces changes the sums that chose the piece, and two passes may not settle. I'll loop until the found index equals the one from the previous pass, with at most four passes. On the last pass I accept the result anyway, so the loop always ends. rowInLine is reduced by rowsBefore only when the loop ends, which keeps the adjustment to a single pass as it is today.

A test should build a long line split into many pieces, set a goal x, and step Down then Up. The caret should come back to the same position, and placeOf(...).x should match between rows to the pixel, for a place within the first 256 pieces. It is also worth checking that a place past that limit still returns promptly.